The disk-full error for a failed file write reads as two sentences: "...gravar o arquivo "X". O arquivo anterior foi mantido". Rephrase it as one sentence saying the file stayed as it was, so the user sees plainly that nothing changed on disk. Keep the test expectation matching.

When creating a file fails with ENOSPC, mensagemAoCriar builds its message from two sentences. The first names the file in quotes. The second, "O arquivo anterior foi mantido", speaks of a "previous file" that the user may not link to the name just given. I want a single sentence that ties the outcome to that same file: "...gravar o arquivo \"%1\", que ficou como estava". Only the text changes. The ENOSPC branch, the .arg(fileName) substitution and the fallback path for other errno values keep their current form.

The test discoCheioMantemArquivo compares e.mensagem() against the literal text, so it needs the new wording with the file name filled in. It already checks that the old contents survive and that no temporary file is left behind, and those checks stay. It is worth searching for other places that quote the old text, such as other tests or translations, before changing it.